Tests for the Modbus (Orvane) gateway module still talk to it the old way. They use the `TModule_orvane` class and the catch-all `ConfigModuleObject(nullptr, act, &list, size)` entry point, with numeric `modact` codes, `actsize` sentinels and integer results. The module classes are moving to descriptive names and typed configuration calls. The Orvane configuration tests should use that form too, so they keep building and read like the SQL and valve gateway tests next to them. Each test must still check exactly what it checks today: config applied, service started, and the dialog accepted or cancelled.

Today this suite holds a `TModule_orvane` member and drives it through `ConfigModuleObject`. To apply a config it passes `modact::ApplyConfig` with a pointer to the line list and its size, and compares the result to 0. To open the editing dialog it passes `modact::ConfigDialogEdit` or `modact::ConfigDialogAdd`, sets the size to `actsize::Pointer`, and compares the returned int with `modact::DialogAccepted` or `modact::DialogCancelled`. A comment also refers to "act 202" as the step that applies the accepted settings. These magic numbers and out-parameter sizes hide what each call means. The call sites in the sibling suites for the SQL and valve gateways are being rewritten to `applyConfig`, `editConfiguration` and `setDataService`, so this file has to follow.

I am going to switch the include to the modbus gateway module header and make the member a `ModbusGatewayModule`. Applying config becomes `ASSERT_TRUE(module_.applyConfig(lines))`, which makes the old `int size` locals unnecessary. In the dialog test the `Case` struct carries a `ConfigEdit kind` and a `DialogResult answer`, and I compare `editConfiguration(cfg, c.kind)` to the answer directly. I could keep the int codes and only wrap them in a thin helper, but that would keep the numeric protocol in the tests. The sibling suites already chose the typed form, so matching them keeps the three suites consistent.

There are a few details to handle. `SCOPED_TRACE` and `QString::arg` both took the int act, so the enum now needs an explicit `int(c.kind)`. The memo text will therefore end in the enum's underlying value instead of the old act number. That is fine, because the test only needs the Edit and Add cases to get different memos and to find the memo again afterwards. The "applied with act 202" comment loses its number, since the test should not depend on an internal code. At the end, the "no dialog for other types" check builds a plain base module, `TBaseModulesObjClass`, set to `mt_gwctrl`. That becomes `ModuleBase`. The check itself still calls `GetModuleForms()->editConfiguration(other, cfg)` and expects false.

The port-in-use test keeps its flow otherwise. It applies the config, connects, starts the service and compares the lines. Only the apply call changes. I still need to confirm that `applyConfig` takes the list by const reference or by value and returns bool, because the sibling suites pass a non-const local and so do I here. I also need to confirm that `ConfigEdit` and `DialogResult` are reachable through the new header.

The tests still pin down the same behaviour. Edit plus OK returns `DialogResult::Accepted`, writes `ModMemo` into `cfg`, and leaves the module name starting with the memo. Add plus Cancel returns `DialogResult::Cancelled` and leaves `cfg` equal to the original lines. No error boxes appear in either case. A module type without a dialog reports that it is not supported. The service starts after the config is applied.